The network playback client can get stuck. If it asks an older recorder, one before 1.2, to change storage, no answer ever arrives and the client waits for ever. It also has no limit on how long it waits for any reply. When the media queue fills up, it keeps reading from the recorder anyway. I want these waits bounded and reading throttled, without deadlocking the dispatcher thread.

Today the header says only that requestStorageList sends nothing to older recorders. changeStorage checks nothing but the handle, so on an old recorder it enters the storage-changing state and then waits for an answer that never comes. The fix is to make changeStorage refuse on the same version test, so both calls answer false. It must also stop when storageChangingEvent reports failure. Separately, the session owner interface gets a hook asking whether a reply is overdue, so the context can end a stalled connection. I answer it from the client's own wait tracking rather than timing anything here.

For back-pressure, I implement the base class's hold/release hooks by pausing and resuming receiving on the connection. I remember the held handle in _heldHandle, guarded by the media queue's lock, and do not re-read handle on release, because the connection may have changed in between. A handle of -1 at hold time means nothing is held. mayWaitForRoom must be false on the dispatcher thread, or it would wait on itself.

Tests should pin down that changeStorage returns false and sends nothing for 1.1, and that hold and release act on the same handle. They should also check that the dispatcher thread never blocks.